Loading assets today reads every file whole, whatever it is. A manifest or asset path that points at /dev/zero, a named pipe, a folder, or a file of hundreds of MiB can hang the app, exhaust memory, or abort a whole library's load. The error also says little beyond "cannot read". Asset and manifest reads should refuse anything that is not a regular file, or that is larger than a sensible bound for its kind or than the manifest's declared "size". Each refusal should name the asset id, the path and the reason. One bad asset must not stop the rest of the library from loading.

Right now AssetManifest::fromFile opens the path with an ifstream and streams the whole rdbuf into a string. On failure it only says "missing or unreadable". AssetLibrary::readFile calls Bytes::fromFile(path) and, on a null result, records "asset \"id\": cannot read \"path\"" and nothing more. FontFace::fromFile likewise pulls a whole ifstream into a vector. None of these checks the file's kind or size first. A symlink to /dev/zero is read without end, a FIFO with no writer blocks on open, and a huge file is loaded entirely into memory. In AssetLibrary::load, the preload switch over getImage, getFont and getBytes has no try around it. An asset that throws, probably a folder handed to the image decoder, escapes load() and aborts every later entry.

The fix I want is a single bounded, regular-file-only reader in runtime::File, with readBytes and readText taking a limit and throwing an Exception that carries the path and a short reason. Every reader then goes through it. I prefer this to adding a stat check at each call site, because it gives the manifest, the asset bytes and fonts the same refusals and the same wording. Each asset kind gets its own ceiling from maxAssetBytes: images, sounds and binaries get 64 MiB, music 128, fonts 32, text and templates 16. The manifest gets kMaxFileBytes. The manifest's optional "size" is already parsed. I keep it as declaredBytes, saturated so an absurd double doesn't overflow. In readFile it becomes the effective limit, and an entry that declares more than its kind allows is refused before the file is even opened.

In load(), the preload body goes inside a try. A runtime::Exception or std::exception is turned into "asset \"id\": ..." in lastError_, and the loop moves on. The entries that did load stay preloaded. An empty path gets its own message instead of a "cannot read \"\"".

Edge cases matter here. A symlink to a regular file must still read, and only the target's kind counts. A declared size smaller than the real file must fail with "larger than N bytes" and not silently truncate. A declared size at or above the real size must load normally. A nonexistent path with an absurd declared size must be refused on the declaration alone. A folder must give "it is a folder, not a file" rather than the generic regular-file message.

The tests in this file should pin down the messages exactly. The manifest cases should cover a link to /dev/zero, a mkfifo pipe, a 100 MiB file and a directory. Each should throw a runtime::Exception whose text equals the path, then ": cannot read the asset manifest ", then the parenthesised reason: "(not a regular file)", "(larger than 4194304 bytes)" or "(it is a folder, not a file)". For assets, getBytes must return null. lastError must start with "asset \"id\": cannot read" and contain the reason, including "larger than 67108864 bytes" for an oversize image and the full "its manifest entry gives 2000000000 bytes, more than the 67108864 allowed" text. A matching claimsEnough entry must still decode to a 2-pixel-wide image.

For the large files I'll make sparse files with truncate, so the tests need no real disk space and stay fast. A library-load test with a folder posing as both an IMAGE and a TEXT entry, between two good PNGs, checks that load() doesn't throw and that loaded() is true. It should also find exactly two errors, in manifest order, each naming the folder. The good images should come back as the same cached object on repeated getImage calls.